Several test files each carry their own private copy of the same helper that splits a program's stderr into non-empty lines, and the TCP proxy support code and the HTTP fault proxy each define their own identical loopback socket address builder. When one copy is fixed or changed, the others drift. The test support library should expose one shared line-splitting helper and one loopback address builder. Every test that inspects stderr line by line, and both proxies, should use them, and test behaviour should stay the same.

Right now this test file defines `lines_of` in its anonymous namespace. It scans for '\n', skips empty segments, and returns the non-empty lines. The settings-at-start tests keep a byte-for-byte copy of it. Both files use it the same way: they split `r.err` and assert on the count and content of the lines, for example exactly two lines with the `SUPABASE_URL` line first and then the run summary. The proxy sources have the same kind of duplication, with a private `loopback(port)` in two translation units.

I'm moving the line splitter into the support headers as `mt::lines_of`, in a text helper header that both test files include. I'm keeping the exact semantics, empty lines dropped and a trailing segment without a newline kept, because the `ASSERT_EQ(lines.size(), 2u)` checks depend on blank lines not being counted. Changing the behaviour while moving it would silently change what those tests accept. For the sockets, I'm making the loopback builder a public `loopback_address` declared next to `listen_on_loopback` in the TCP proxy header. It needs `<netinet/in.h>` there so `sockaddr_in` is visible. The HTTP fault proxy already includes that header, so it can drop its own copy.

The local `has` helper stays local for now. Other test files may carry their own `lines_of` too, and that still needs a look. The existing assertions are the check: they should pass unchanged against the shared helper, and the proxy-based tests should still connect through both proxies.